When the comic design view reloads the same page, as after a save, a language change or a change of the page list, the author's scroll position is lost and the page jumps back. The view should return to where the author left that page, while a different page still opens at its middle.

Today updateWebView calls setHtml with getDesignHtmlEmbeddedAsFrame(url) straight on wvDesignView. resetDesignView blanks the view with an empty setHtml. Each new document starts from scratch, so nothing remembers where the view stood. The base DesignView now has showFrameTemplate and noteScrollPosition, and the kids book view already goes through them. I move the comic view onto the same helpers so both views behave the same and the scroll memory sits in one place. Writing a second copy of that memory for this view is what I want to avoid.

The position has to be noted before the document goes. That means a call to noteScrollPosition in resetDesignView before the empty setHtml. showFrameTemplate also notes it itself before it loads. noteScrollPosition does nothing when no framed page is set, so calling it twice is harmless. The template's script restores the position through keptScrollPosition only when the page is the one scrolled last. A test should reload the same comic page and check that the scroll position stays. It should also check that switching to another page does not carry the old position over.